The document's parts that own connected controllers (the DDL, export and import routing) answer those controllers' connection questions by passing them to VornDocument. These questions are the root's reservation, focus, clearing the root selection, connection parameters and the connection identifier. VornDocument in turn passes each one to its connection life. The answers belong to the connection session, not to the document. These parts should ask the session directly. That leaves the document with less to forward and makes clear who decides about connection state.

Right now DocumentConnectionAnswers holds a ConnectedControllerDelegate reference named document_. Every connection question is forwarded through it. In practice the VornDocument is passed in, and its connectedController… methods used to call connectionLife_ directly (reserveRoot, endReservation, changeFocus and so on). The routing parts therefore went through the document only to reach something else. Since VornDocument now forwards these questions to session_ as well, the document has become a pure relay. The parts can go straight to the session.

I keep the base class generic over ConnectedControllerDelegate instead of tying it to DocumentSession. The base needs nothing from the session beyond those six methods. I rename the member and the constructor parameter to session_ and session, and fix the comments. The header comment now says the connection questions are the session's. The constructor comment says the session outlives the document's parts, where before it said the document outlives them. That lifetime claim is what keeps the reference valid. I should check that the document owns the session and destroys its routing parts before it destroys the session.

Several callers change with this. AssistantRouting, ExportRouting, ImportRouting and DdlRouting take a DocumentSession& and pass it to DocumentConnectionAnswers. They also read vornRoot, threadController and statusManager from the session, instead of having them passed in or reading them from the document. The export and import start paths call session_.changeFocus() instead of going through the document with a null controller. The document still forwards the same questions to the session for its own closing checks.

A test should pin down that a controller adopted by each routing part gets the session's answers. Reserving the root, ending the reservation and asking for the identifier should reach the session and return what it returns. Controller and argument should arrive unchanged, and none of it should depend on the document.